Connection::execute is meant to run a single statement, but today it passes text containing several statements, a COMMIT/BEGIN-style statement, or an embedded NUL straight to the driver. Some or all of it then runs and can silently end the session's transaction. Such text should be refused with a DatabaseError before anything reaches the database.

Right now execute only promises to run a statement that returns no rows, sending the text unchanged. For SQLite it hands the whole text to SQLite to run itself, which runs every statement in it. Because of that, "a; b" runs both. A COMMIT or ROLLBACK inside it closes a transaction that Connection thinks is still open. Any driver also stops reading at a NUL, so text after one is quietly dropped. I want execute to run at most one statement and to raise DatabaseError with nothing run in three cases: when SQLite or PostgreSQL reads the text as more than one statement, when the statement ends or starts a transaction (by transactionControlWords), and when the text holds a NUL.

A cutter of our own could guess wrong about quoting, so I let SQLite's and PostgreSQL's own parsers decide what counts as a statement. For SQLite I prepare every piece first and refuse as soon as a second one is prepared. Blank and comment tails are allowed, and the transaction check runs on the SQL that SQLite parsed. For PostgreSQL I go through libpq's extended protocol, which already refuses a second statement. I also need to check what other drivers do with the text. Tests should cover "a; b", a trailing comment, a comment-only text, BEGIN/COMMIT, a NUL in the middle, and confirm that nothing ran after a refusal. The header comment should say all of this.